The grid's sizes are spelled out as literal 64s, 4160 and 8320 in the program, the benchmarks and the tests. Each copy can drift from the others without anyone noticing. The wanted outcome is one definition of the grid that every user takes its sizes from. The test for the program's triangle list should check that this shared grid is still the 64-by-64 one the solid is drawn at.

Right now the ProgramGrid test calls build(64, 64) with its own literals. It checks 8320 records and the corner pattern, but nothing ties those numbers to the sizes the program actually draws. I'm moving the grid's rows, longitude steps, column count, scale and vertex count into the mesh header. The program and the renderer fixture will then build through one shared entry point, build_grid_triangle_list, and I'll route the ProgramGrid test through that same entry point. That way it exercises the real construction, including the global triangle_list that starts with two records and gets resized, rather than a private copy of the arguments.

I considered replacing the literals in the test with the constants. But then the test would follow any change to the grid silently. So instead I pin the constants with ASSERT_EQ: 64 rows, 64 longitude steps, mesh_vertex_count of 4160, and grid_triangle_count of 8320. These are fatal, so if they fail, the detailed record checks after them don't run against a grid of a different size. The existing expectations stay as they are: a size of 8320, the first records {65, 64, 0} and {0, 1, 65}, and the rest.